With case ignored, the text list treats different two-byte (DBCS) characters as equal. The second byte of such a character often falls in the ASCII letter range, and it gets case-folded as if it were a letter. As a result, distinct entries are reported as duplicates, and prefix matches and ordering disagree with the string comparison used elsewhere. Case-insensitive duplicate detection and prefix comparison in the list should fold only single-byte letters and keep two-byte characters exact, in line with StringUtils::Compare.

DuplicateKey builds a key from a leading byte followed by the text's bytes. When ignoreCase is set, it runs every byte from index 1 through StringUtils::m_tableLowercase. ComparePrefix also lowercases every byte of both strings before comparing. Neither one knows about character boundaries, so a trail byte such as 0x41 is folded to 0x61. Two different two-byte characters that differ only in that way then yield the same key or compare equal. StringUtils::Compare is being changed to leave trail bytes alone, and these two helpers need to follow the same rule or the list's duplicate and prefix logic will disagree with its ordering.

For DuplicateKey I walk the text character by character with CharWalk::Next. I fold only where CharWalk::CharLength is 1, writing to key[i + 1] to account for the leading byte. For ComparePrefix I copy the trail-flag loop from Compare: a byte is compared raw when the previous byte was a lead byte. The flag comes from pText alone, which is enough because every earlier byte was equal, so both strings sit at the same character position. One difference remains. ComparePrefix still folds lead bytes, while DuplicateKey now leaves the whole two-byte character untouched. I should probably check that the lowercase table maps lead-byte values to themselves, so the two helpers cannot drift apart.

Tests should cover these cases. Two strings that differ only in a trail byte in the A–Z range must give distinct keys and compare unequal, ordered by raw byte value. Single-byte ASCII letters must still match across case. A prefix that runs into a two-byte character should compare consistently with StringUtils::Compare.